The space-group proposal code keeps its own private copies of two small conversions: line position to 2θ, and a cell's centring to a lattice letter. The indexing window has its own string helper too. These copies can drift from the project's shared versions, so one cell could show a different 2θ or letter in different places. Everything should use one shared source.

Right now `propose_space_groups` turns each allowed line's `q` into 2θ with a local `two_theta_of_q`. It computes `lambda * sqrt(q) / 2`, clamps that to at most 1, and takes the arcsine. Separately, `cell_tab_lattice_letter` switches over `Centring` to pick a letter. Both repeat knowledge that exists elsewhere. Since `q` is 1/d², I can pass `1 / std::sqrt(q)` to the shared `two_theta_from_d` and drop the local helper. For the letter, the Bravais symbol already carries it as its second character (cP, oC, hR). Reading `c.type.symbol[1]`, with 'P' when the symbol is shorter than two characters, removes a second mapping that could disagree. I'm not adding a new enum-to-char helper because the symbol already is the source.

Edge cases need care. I still need to check that `two_theta_from_d` clamps the sine the way the old code did when d is below λ/2, and how it behaves when q is 0, since d then becomes infinite. I should also confirm that every `type.symbol` really is two letters, including any B-centred settings the old switch handled. In the indexing window, the local `text()` wrapper gives way to the shared `qstr`. A test should check that the allowed-line 2θ values match the earlier formula for typical q, and that each lattice type gives the expected letter.